The launcher's test fixtures name their data members plainly, for example `tree`, `game` and `settings`. The rest of the project gives member variables a trailing underscore. In the test bodies, a fixture member therefore looks the same as a local variable or a parameter. That matters in tests that also build locals such as `jre`, `path` or `override`. The fixture members should follow the project's member-naming convention in every test file, so that readers and linters see them the same way as production members. Test behaviour and expected output must stay exactly as they are.

In this file the GameTree fixture holds two members. One is a `launcher_test::GameTree` called `tree`, built from `TESSVIK_EXECUTABLE`. The other is a const string `game`, taken from `tree.game()`. Every test reaches straight into them. They call `tree.file`, `tree.dir` and `tree.path` to lay out runtimes and settings files, and they build expected lines such as "Runtime path: " + game + "/../runtime/...". The helpers `fakeRuntime`, `run` and `settingsPath` also use `tree`. Tests like TheSettingsCanNameTheRuntimeDirectory add their own locals (`jre`, `kept`, `created`) beside these members. Nothing in the spelling shows which names belong to the fixture and which are locals.

The fix is a rename, not a change in behaviour. `tree` becomes `tree_` and `game` becomes `game_`, matching the trailing-underscore style for members. I keep the declaration order: `game_` is initialised from `tree_.game()`, so `tree_` must still be declared first. Swapping them would read an unconstructed object. The protected helpers (`fakeRuntime`, `run`, `settingsPath`, `openError`, `upTo`) keep their names, because they are functions, not data.

I could instead prefix the names with `m_`, or reach the members through `this->`. The trailing underscore is probably what the project already uses, so I follow it. Leaving tests alone and renaming only in new code would leave the fixtures inconsistent with each other, which is the problem I am trying to remove. The same rename applies in the other test fixtures that hold a `TempTree tree`: SettingsFile, DirectorySearch and RuntimeLoading. RuntimeLoading also holds a `LaunchSettings settings`, which becomes `settings_`. Renaming that one also keeps it visibly apart from any local `settings` declared in test bodies, as the SettingsFile tests do. Any other fixture in the project with unsuffixed data members still needs a look so the convention holds everywhere.

A few places need care because the names are embedded in expressions, not used alone. These are `chmod(game.c_str(), 0555)` in the read-only test, the `linkat` call that builds `game + "/tessvik"`, `DeepDirectory deep(tree.root())`, and the two `mkfifo` calls, one on `settingsPath()` and one on `tree.path("runtime/libjvm.so")`. A missed one would fail to compile rather than misbehave, since the old names no longer exist. That makes the rename self-checking.

There are no edge cases in behaviour. The expected output lines keep their exact text: "Starting: ", "Failed to find jvm installation.", "Failed to load libjvm.so", the "Cannot keep a copy as ..." message and the ini error strings. Only the name of the variable spliced into them changes. The DeepDirectory helper in this file takes the root as a constructor argument and does not touch the fixture members by name, so it stays as it is.

Nothing new needs testing. The existing tests already pin the launcher's output, the settings file contents and the exit statuses. If they build and pass unchanged after the rename, the refactor is correct. I will build all the test targets that share these fixtures, not just this file, because the rename spans several files.